Several test fixtures around the MIB code each carry their own copy of the same log-capture boilerplate. Each copy has a global or static vector of lines and a free `capture` function that formats severity plus text. Each fixture installs it with `mib::set_log_sink` in SetUp, clears the vector, and resets the sink to nullptr in TearDown. The MDF reader test is one of them. The copies drift and are easy to get wrong, for example by forgetting to clear or to uninstall. I want these fixtures to share one log capture, keeping the same line format and the same assertions.

Right now the MDF reader test keeps a namespace-level `g_lines` vector and a `capture(char, int32_t, const char*)` function that pushes "severity space text". The `MdfReader` fixture clears `g_lines` and installs `capture` through `mib::set_log_sink` in SetUp, then sets the sink back to nullptr in TearDown. The `BadFiles` test checks `g_lines.back()` against messages such as "E Erroneous MDF file, invalid header" and "E Error opening file " followed by the path. The same pattern shows up in the two-MIB fixture and the MIB processes fixture, each with its own static `lines()` and `capture`.

I'll pull this into a small RAII helper in a shared test header that the fixtures include in place of `mib_log.h`. Its constructor clears its buffer and installs the sink. Its destructor uninstalls it. It exposes `lines()`. Making it a fixture member ties install and uninstall to the fixture's lifetime, so no fixture can forget TearDown. It also drops the hand-written SetUp/TearDown in `MdfReader` entirely. I'm choosing this over a shared base fixture class because these fixtures already differ in their members. A member composes with all of them without forcing an inheritance chain. The sink callback is a plain function pointer, so the helper still needs one process-wide buffer behind it. The member is really a scoped owner of that buffer, and that is fine because gtest runs one test at a time.

Member order matters a little. In `MdfReader` I'll declare `log_` before `tmp_`, and in the other fixtures after the installation member. I want the capture active during the test body. I don't believe construction order relative to the temp directories matters, though that is worth a quick look for the installation fixtures, since their constructors might log. Each fixture keeps a thin `lines()` accessor that forwards to `log_.lines()`, so the assertion bodies barely change. In this file the assertions switch from `g_lines.back()` to `lines().back()`. The expected strings stay exactly as they are, including the existing misspellings "Invaliv" and "whithout", which match the reader's output.

The existing `BadFiles` expectations are what pin this down. If the helper's format differs from "severity space text", or if it fails to install the sink, those comparisons fail. The MIB processes file still includes `mib_log.h` for other uses, so there I'll add the new header rather than replace the old one.